Several native handlers repeat the same check: is the call coming from the main window, and is that window currently showing an official site? These include desktop notifications, taskbar voice controls, capture and probably updates. Each copy builds it by hand, and some keep their own "main" label constant. The copies can drift apart. One shared check should decide this the same way for every handler.

Today the notifications file and the taskbar file each define a private is_official_caller. It compares window.label() to app::kMainWindowLabel, reads current_url(), parses it with url::Url::parse and passes it to is_official_site_url. Capture's require_capture_window does the same steps but compares against its own local kMainWindowLabel, and it also refuses a null window. The updates code keeps yet another local kMainWindowLabel. I'll move the logic into one function, is_main_window_on_official_site, in main/caller_check.h, and have every caller use it.

The null-pointer check stays at the capture call site, because the shared function takes a reference. Notifications still includes url_trust.h, probably for is_valid_notification_href. Updates keeps it for other uses. The local label constants go away, so the updates code that used its kMainWindowLabel still needs a look. The refusal texts stay as they are. Tests should pin down that each handler refuses in four cases: wrong label, no URL, a URL that fails to parse, and a URL that is not official. They should also check that each handler still accepts the main window on an official site.